Deciding whether a pass over the import data produced a printable record is buried in the record-reading loop. It depends on four loose booleans and two member flags that survive between calls. Nobody can check the rules on their own. Those rules are: trailing blanks and comments are no record, data that runs out mid-record is an incomplete record, an unreadable value stops the import, and a partial or page-break record still counts. They can only be exercised through a real data source. I want that judgement made in one place that can be tested directly, with the same messages and the same results.

Today `readLayer` collects its evidence while it walks the importable fields. It uses four locals: `readAny`, `readData`, `content` and `endedEarly`. It also uses two members, `incomplete_` and `readFailed_`. `readFailed_` is set when the source reports a bad value. `endedEarly` is set when end of file arrives with no partial or page break, and either we are not on the last field or the last step was not data after some data had been read. After the loop, `endedEarly` with content becomes `incomplete_` and beeps. `endedEarly` without content counts as trailing filler. `ok` is then built from all of these together. The two members are cleared in `open` and again at the end of every `readLayer`, so they never carry state across records. They are member state only by accident.

That spread is the problem. The rules live in one long boolean expression plus some scattered assignments. The priority order is implicit: the incomplete message wins over the import-stopped message because of the if/else-if chain. None of it can be tested without building an `ImportSource`. I want one small object that gathers the facts for a single record, and one pure function that turns those facts into a verdict. The verdict is record, no record, incomplete, or read failed. `readLayer` can then switch on the verdict for its beeps and status messages, derive `ok` and `lastIncomplete_` from it, and drop both member flags.

The simplest alternative would keep the booleans as locals and only delete the members. That is still untestable. It also leaves the precedence buried in control flow. A separate judgement function makes the order explicit, and it can be fed hand-built facts. The private `Step` enum has to become a shared `ValueStep` in a new header, because the fact collector needs the step of each value. `handleValue` and its declaration in the class header change to match. The header also needs the new include, and the two fields come out of the class.

There are edge cases to keep exact. The collector gets `partial_ || job.pageBreak` after `handleValue` runs. The overlay and partial commands can change `partial_` inside that call, and the old early-end test also looked at it afterwards, so the order has to stay the same. A bad value used to set `readAny` before the failure check. So the new failure path has to count as "something was read" or simply force a failure verdict. The old code beeped once on a bad read and once more when it found an incomplete record. Both beeps should survive. The `content` out-parameter of `handleValue` now writes into the facts object directly. The page-break and partial flags also reach the verdict function at the end, because a record that was cut short on purpose counts as valid even with no data.

I also still need to check whether other code reads `incomplete_` or `readFailed_`. Callers may only look at `lastIncomplete_` and the return value, but that needs confirming. The reset in `open` shrinks to `partial_` and `noRecords_`, since there is nothing else left to reset.

Tests for the verdict function should pin several cases. Blank values and comments that hit end of file give no record. Real content that ends before the last field gives incomplete. Data that fills the last field exactly at end of file gives a record. An unreadable value gives read failed. An early end combined with an unreadable value still reports incomplete, to keep the old precedence. A partial command or page break with no data gives a record. Through `readLayer` itself, one test should confirm that `lastIncomplete_` follows the verdict, and that the incomplete and check-data-file messages still carry the source line number.